"Find Anywhere" in the browser finds text in the middle or at the end of a field, or matches a shell pattern. To do that it has to read every catalogue row, so on a large catalogue each keystroke gets slow. The text index already exists and could point to the few rows that can match. The browser search should use it. Results must stay the same whether or not the rows have been indexed, and site-name searches and texts too short for the index must keep working. Tests should show both the unchanged results and that the catalogue table is no longer scanned.

Today `searchAnywhere` runs each case once, against a freshly filled catalogue that has never been indexed. It only checks which files the window lists, so it says nothing about how the rows were found. The form's `txtSearch_Change` is about to build its statement with `SearchStatement` and then pass it through `NarrowByTextIndex` before showing it. Each run of three characters of the text becomes an index term. The test has to cover both states: rows the index has not taken in yet, and rows it holds.

I'll move the cases into a small table and emit every row twice, once plain and once with ", indexed" appended, with a new boolean column. The indexed run opens a `DeskConnection` on the fixture's database, so the test needs the CreateDatabase header, and calls `IndexAddedFiles`. It then builds the statement the way the form does: no filters, the "*" columns, `AnywhereMatch(text)`, and `kFewToSortShown` as the limit. From that it makes a `db::GridQuery` and asks `PlanOf` for the plan of both its count and its first page. Checking only one of them would let the other quietly fall back to reading the catalogue. The window part of the test then runs unchanged, so the listed files must come out identical in both modes.

I'm asserting on the plan rather than on timing, because a plan is deterministic and timing on a tiny fixture proves nothing. The test expects a lookup only when the text has at least three characters and the mode is not `BySiteName`, which has no index table. It skips the check when the plan reports a server, where this inspection probably does not apply. In those cases the query is allowed to scan `fileprofile`. "%_" and "mm" fall under that rule.

Patterns need care. Only runs of literal characters feed the index, so a pattern such as "*.C" has three characters but its literal run is only two. I still need to check how the narrowing treats a case like that and whether the text-length condition in the test agrees with it. Otherwise the assertion will fail for the wrong reason, or pass without proving anything. "rea?me.*" has the literal runs "rea" and "me.", which gives the index real terms.

I'm adding two cases aimed at index mistakes. The first is "data" searched by file name. The fixture's paths probably live under a data folder, so a lookup against the wrong index table (path instead of name) would wrongly return rows; the expected result is none. The second is ".py", exactly three characters sitting at the very end of a name. It checks that the last trigram of a field is indexed and found, and it expects only "rest.py". The companion find tests already run their cases before and after indexing and after writes, so the browser test focuses on the plan and on these name-specific cases.